The main window's link handling and CSV recording feedback are thin. Connecting happens in a way where the window can't tell "opening" from "open". The port, baud and refresh controls, and the connect button, don't reliably reflect the link's real state. A lost link isn't reported. Start/stop during a connect and "restore defaults" while connected misbehave. CSV recordings say nothing on the status line about what file is being written or how many rows were kept.

Wanted: the widgets follow the link's actual state. Connect failures and link loss are reported. Defaults keep an open link's port and rate. The status line names the recording and reports its outcome.

Today the window judges the link by the connect button's caption. The replay-opening handler compares it to 断开 to decide whether to disconnect. The restore-defaults handler just applies AppSettings::Defaults and saves, which would swap the port and baud combo boxes out from under a live link. I want the link's state owned by a LinkControl object built on the protocol. It would emit connected, failed and lost, which the window would handle in OnConnected, OnConnectFailed and OnLinkLost. ShowLinkState would be the one place that sets the button text and enables the port, baud and refresh controls only while no link is open or opening. Start and stop would go through RefusedWhileConnecting, which shows the given failure box while a connect is under way. RestoreDefaults would confirm and then keep the open link's port and rate. The destructor should delete the link first, so that a pending connect finishes before the protocol is torn down.

For CSV, StopCsv would return the status note, built from the csvName I keep. Tests should pin down the status text: 正在保存 for a new file, 追加到 when appending with no overwrite question, 已保存 with the row count, and the write-failure message with the row count.